The codebase carries several private copies of ASCII case-insensitive comparison. This file has its own local equal_ascii_ignoring_case for URL schemes, the dispatch runtime has names_equal, and the character walker has its own folding. Each copy can drift from the others. Scheme matching here should use the project's single shared ASCII text helper, so that case folding behaves the same everywhere.

Right now this file defines equal_ascii_ignoring_case in its anonymous namespace. It folds only the first argument's A–Z to lower case and compares the result with the second argument unfolded. That is correct only because known_scheme always passes the literals u"http" and u"https", which are already lower case. The shared helper in platform/base/ascii_text.h folds both sides, as names_equal did. For lower-case literals that gives the same result, so scheme recognition does not change: "HTTP" and "Https" still match, "" still fails the size check, and "httpx" still fails on its last character. I am dropping the local copy rather than keeping it as a thin wrapper, because the other call sites (GetIDsOfNames, the ProgID lookup, to_bool, charset labels, character_walk) are all moving to ascii_equal_ignoring_case too.

The file needs the new include, and I have to confirm the helper accepts std::u16string_view. The charset and variant callers already pass u16 text, so it probably does. A test should show that mixed-case "HtTpS" maps to INTERNET_SCHEME_HTTPS with the default HTTPS port, and that a non-ASCII look-alike or a longer scheme is rejected.